The main window has no way to view or change the settings of the open database. It also does not set up or tear down a database alongside the game. A database settings command is wanted. It should work only while a file is open, and it should report status text in the status bar.

Today FormCreate initialises only Game, then clears FileName and sets FileOpen false, and FormDestroy calls Game.Done before freeing the engine manager. The form holds no database object, so there is nothing for a settings dialog to act on. The MDBSettings command is also not connected. I'll give the form a DatabaseO member next to Game. I'll call its Init in the same creation step, passing a callback that forwards text to SetStatusText, so the database reports status through the window rather than owning UI itself. Done goes right after Game.Done.

MDBSettings gets connected with the other menu commands and starts disabled, since FileOpen is false at that point. Opening and closing files probably needs to toggle it later, and that still needs a look. Because of that, the handler guards on both FileOpen and Database.IsOpen. A test should check that the command starts disabled and that clicking it with no open database does nothing.